The UpdateKilled test, RowsReportedAsStoredSurvive, has a loop body and an `if` body written without braces. That breaks the brace style used elsewhere and makes the next edit easy to get wrong. Brace both bodies without changing what the test checks.

The test reads the first line from the update process, then kills the process. It then loops over the split standard output and, with no braces, pushes each non-empty trimmed line into `texts`. Later, inside the loop over `reports`, a single unbraced `if (reportedStored)` guards an `EXPECT_EQ` on `stored.count(id)` that streams a message. A one-line `if` that carries a long gtest assertion is the risky case. If anyone adds a second statement, or an assertion macro ends up in an odd position, the guard can silently stop covering it.

I am only adding braces around those two bodies and keeping the statements inside word for word. The condition, the `1u` expectation and the "reported as stored, then lost" message stay the same. The nested `if` inside the first loop's body can stay on one line, because it is no longer the loop's bare body. No new test is needed. The existing test should still pass with the same assertions.